The CLI test that checks help and version texts go to stdout duplicates coverage: it asserts the top-level --help, chart --help, list -h and search --help outputs, which are already pinned by the man-page packaging test that checks every verb's --help and the options it names. Keeping both means every help wording change has to be edited in two places. Trim this test to what nothing else covers (the help verb and the version output) and say where the rest lives. Also bring the symlink-handling loop in the draw test in line with the braces-always style.

AskedTextsGoToStdout walks a table of argument lists and expected substrings and checks that each text lands on stdout. Today the table mixes cases that check `--help` on the top level, on chart, on list (via `-h`) and on search with the help verb (`help axes`, `help draw`) and the version output (`--version`, `chart --version`). The per-verb --help cases assert exact option spellings like `--date <DD.MM.YYYY>`, `--lat <B>`, `--textsfile <F>` and the search argument grammar, and that is, as I understand it, exactly what packaging_man_pages verifies for every verb. So these rows are redundant and brittle: a reworded option description breaks two tests.

I'll drop the four --help/-h rows and keep the help-verb and version rows, since the help verb routing and --version (including after a verb) are not what the man-page check exercises. Rather than deleting silently, I add a one-line comment above the test pointing to packaging_man_pages, so a reader doesn't think --help went untested. I should still confirm that packaging_man_pages really covers the top-level --help listing of chart, search and help verbs; if it only checks per-verb pages, the top-level row might need to stay. The stdout-versus-stderr aspect itself remains exercised by the surviving rows.

Separately, in DrawWritesEveryKindInEveryFormat the loop over the `special` rows uses single-line `if` bodies for the QFile::link assertion and the error-message check. I'll wrap both in braces; behaviour is unchanged — link only when `target` is non-null, and check that `err` names the file only when `status` is non-zero. No new assertions are needed; the existing symlink and byte-equality expectations stay as they are.